In the About box, pressing Enter while one of the link buttons has keyboard focus opens that link's page instead of closing the box with OK. Enter should always mean OK here, and Escape should still close the box. The layout also needs fixing: the info text is stretched to fill the panel, which pushes the links to the bottom. Shorter link captions sit centred instead of lining up on the left with the longer ones.

Right now the link buttons built by NewLink are plain flat QPushButtons with their default properties. Inside a QDialog a push button is usually auto-default, so once a link gets focus it becomes the active default and Enter clicks it. That runs the lambda calling GlobalEngine()->ShowPageByURL. btnOK is marked as the default, but that does not help once a link holds focus. I'll turn off autoDefault on each link so that Enter falls through to btnOK. I'll also give btnOK the focus at the start, so the box opens with OK active rather than with whichever link Qt happens to pick.

The layout trouble comes from lbInfo being added with stretch 1, so the label takes up all the spare height and the links end up pushed toward the bottom. Instead I'll add lbInfo with no stretch, put a small gap before the links, and add a stretch at the end so the spare room collects below the links. The links are aligned left within the layout, but a button centres its caption inside its own width. A text-align: left stylesheet on the link should start a short caption where the longer ones start. It still needs a look whether the dialog's wider stylesheet changes that.

The test needs to pin down that Return pressed on a focused link such as lblSupport hides the dialog with QDialog::Accepted and opens no page. I'll compare the recorded opened-URL state before and after the keypress. Then I'll show the box again and check that Escape still closes it.